The security-table API in market/ still has forms that quietly act on the program's own market-data service: install, free, and "current set" calls with no service argument, plus internal helpers whose views default to the program's. Code in market/ and in other services can therefore reach the global tables by accident, and the layering check cannot catch it. Market code should act only on the service or views it is handed. The program-wide conveniences should still exist for the program's assembly, tests and benchmarks, but outside market/. The header's usage comments should describe the service-based calls.

Today the header declares two forms of each install entry point. InstallStockTables and InstallFuturesTables exist with and without a CMarketData&. The forms without one forward to MarketData(). FreeSecurityTables() installs null into both and clears Securities().pLinkStock. CurrentStockTables and CurrentFuturesTables return the program service's sets. Inside the implementation, HaveStocks, IsStockRecord, IsQhRecord, TableOf and EntryOf take a SecurityTableViews that defaults to Securities(). Any call that forgets to pass views silently reads the program's tables. That is the real cause: the global singleton leaks into market/, so a service built for a test or the simulator can end up mixed with the program's data.

I keep the service-taking forms in StockTables.h and give FreeSecurityTables a CMarketData& parameter. It installs null into that service and clears that service's Views().pLinkStock. The no-argument forms could simply be deleted, but app/ and tests rely on them. So I move them, along with the view-less lookups and a program-level ApplyQuotePush, into a program-level header that sits above market/. The view-less lookups go out of the implementation file too. I also drop the default arguments on the helpers rather than keep them "for convenience", because a default is exactly what hides the global dependency. The comments change to point at CMarketData::Views(), StockTables() and FuturesTables() instead of Securities() and the Current* calls.

The null install deserves care. When a futures set is cleared, every futures view must go empty, and the partition count nQhPartA must reset too, not only the pointers. A normal install should copy it from the set. Stale handles are still checked against counts, so nothing else changes there.

Other market code has to follow. AddExtraQuoteKey probably takes the views it should search. LoadCarePz and SaveCarePzIfChanged take the status quote set they fill, and the saved [CarePz] keys move into that set instead of living in a file-scope global. Files that included the old lookups header now include StockTables.h alone. Every caller in app/ and tests still needs a look, to switch its include or pass its service.

A test should build two CMarketData instances and install a set into one. It should check that the other's views stay empty, and that FreeSecurityTables on the first clears its counts, pointers, pLinkStock and nQhPartA. It should also check that the program-level wrappers still reach MarketData().